The linear least-squares estimate of the two-compartment exchange parameters (T, Te, Tc, Fp) lives privately inside the Type 45 model. Type 44's interval search now also needs it, probably to seed its search. It should be a shared routine with the same results, so the two models cannot drift apart.

Today M45_ComputeParms does everything inline. It integrates the concentration twice on the grid and builds an m x 4 design from the negated integrals and the input's running integrals. It solves the column-scaled normal equations with M45_SolveNormalEquations, rejects Fp below 1e-100, and derives total, te and tc from the coefficients. Type 44 now keeps inputIntegral and inputIntegral2 in its tables and searches Te on its own rather than as a gap above Tc, so it can use the same estimate. Copying the solver there would give two copies that could drift.

I am declaring LinearExchangeEstimate in the shared header beside ExchangeCurve. It takes the concentration, both input integrals and the grid, and writes total, te, tc and fp. The solver moves into an anonymous namespace in the shared source, so the LinearAlgebra and climits includes move with it. The routine does no validity filtering: the values may be negative or non-finite, and the header says so. Type 45 keeps its excludeInvalid check, and any new caller must check the values itself. A test should confirm that Type 45 gives the same parameters as before on a fixed curve.